If the set being edited goes away while the "New Time" dialog is open in the key framer, the modal probably stays up with nothing behind it and keeps swallowing input to every other window. The dialog should close along with its set, so the rest of the GUI remains usable.

As I read it, the "New Time" popup opens from the timeline's context menu after a click on a key, and it is a modal. Once the owning set is reset, the code that draws the dialog probably stops being reached, or it bails out early because there is no set. Either way nothing calls CloseCurrentPopup or ends the modal cleanly. ImGui then keeps the popup in its stack, and since a modal blocks input to other windows, the user is stuck. I want the dialog's lifetime tied to the set. When the set disappears, the popup has to be closed explicitly instead of just no longer being drawn. Simply hiding it is not enough, because ImGui would still treat it as open and blocking. I still need to check where the popup is drawn, and whether the set-gone path returns before it.

For the test, I add two keys on float "a", click at 1000 and choose "Time". I step once and confirm the "New Time" window exists. Then I add an unrelated "other" window with a button, reset the set, and step a few frames. The test should show two things: the "New Time" window is gone, and a click on "press" in "other" actually registers.